A settings file kept as a symbolic link that leads nowhere, either a loop of links or a link naming no file, should not count as an unreadable file. It should read as missing: nothing is moved aside or written in its place, and the link stays a link. Its failed save should name the link, so the user learns why the run fails.

In ReadBytes, an open failure with ENOENT or ENOTDIR counts as "no file, nothing wrong". Any other errno becomes "it cannot be opened: …". A loop of links gives ELOOP, so the file looks unreadable. The recovery path then renames the link aside as ".unreadable-…" and writes defaults where it stood. That breaks the rule that a link stays a link. A dangling link already opens as ENOENT, so it already reads as missing. I'll add ELOOP to the "no file" case instead of adding a special check before the open. Then both ways a link can lead nowhere behave alike, and the write side still reports the cause: platform::WriteTarget already returns empty with a reason for a link that names no file or cannot be followed. Its comment should say so, and the ReadBytes header comment should say that `why` stays empty for such a link.

Tests should cover Preferences.xml, LastUsed.xml and a preset file, each as a loop and as a dangling link. For each they should check that the load reports no problem, that defaults are used, and that the folder listing does not change. The save should fail with the exact "symbolic link that cannot be followed: Too many levels of symbolic links" or "names no file" text. An end-to-end run should show that the photo is still retouched and the exit code is 1.